The GIF painter clock header carries a test-only scope guard that production code does not need. Tests that swap in manual painter clocks should use one shared scoped-install helper from the test support code. The header should describe the default source as the headless, portable real-time one.

Right now GifPainterClock.h defines ScopedGIFPainterClocks. It installs a clock source through SetGIFPainterClocks and puts the previous one back on destruction. Only tests use it, yet it ships in the product header. The default source is reached through RealTimeGIFPainterClocks. That name doesn't say what the header should say: it is the headless source, which reads the steady clock and waits on a condition variable, and it behaves the same on every platform. I'll rename it HeadlessGIFPainterClocks and update the comments, including the one about what nullptr installs.

I'll drop the bespoke guard and switch each test that uses it to the generic mosaro::testing::ScopedInstall<IGIFPainterClocks>, built from &SetGIFPainterClocks and the manual clocks. That helper probably works for any setter that returns the value it replaces. It also keeps restore-on-exit, which matters because the installed source is global and atomic and would otherwise leak into later tests. That means the frame-zero test in this file, plus the painter and banner fixtures in other files. Anything else still calling RealTimeGIFPainterClocks or ScopedGIFPainterClocks needs a search. The existing animation tests should keep passing unchanged.